If the plug-in file path in the plug-in folder is a named pipe or a device rather than an ordinary file, registering or unregistering the plug-in still acts on it. Registration should refuse such a path and report failure, as the other file readers and writers now do.

RegisterPlugin builds the plug-in file path from the folder and PluginFileName. Then it either removes an existing file to unregister, or goes on to write the file. Nothing checks what kind of object sits at that path. A named pipe or a device there could make the write block, or let a special file be removed or written as if it were an ordinary plug-in file. The library, settings, batch, ini and thumbnail cache code are all gaining the same guard, platform::RefuseSpecialFile, so I reuse it here with a "plug-in file" label. There is no separate ad-hoc QFileInfo check.

The guard goes right after the path is built and before the branch on registerPlugin, so both registering and unregistering return false. A missing file has to stay acceptable: unregistering still succeeds when nothing exists, and registering still creates the file. I assume the helper lets non-existent paths through, but that needs a check.

A test should put a FIFO at the plug-in path. It should show that both directions return false, that nothing blocks, and that the FIFO is left in place. It should also confirm that the ordinary and missing-file cases behave as before.